Today the camera wrapper only opens a default camera. The app cannot open the particular camera that the device monitor has found, or the one the user has picked. It also cannot say which camera is in use or what formats that camera offers. The live source needs these things so it can honour a preferred camera, show the camera's name, and choose a format the device supports.

Right now CameraElement has only a default constructor. It creates some element, sink-refs it, and in the destructor sets it to GST_STATE_NULL and unrefs it. The wrapper keeps no link back to a GstDevice, so nothing can ask for the device's caps or a readable name. I'll add a constructor that takes a GstDevice. It holds its own reference and takes the name from CameraMonitor::displayName. If the device is null or MediaGraph::initialize fails, it returns early. Otherwise it builds the element with gst_device_create_element and sink-refs it. If no element comes back, it logs this through lcSources.

The destructor must release the element and the device independently, so the early return becomes two guarded blocks. deviceCaps returns a new caps reference from gst_device_get_caps, which callers must unref, or null when there is no device. LiveSource probably also relies on isDevice() and displayName(), which the header still needs. A test should cover a null device (no element, null caps), a device that produces no element, and check that every reference is released on destruction.